The helpers that name a piece puzzle's cells and announce cursor moves for screen-reader players only accept the old board type. The game's board is now a round that also carries the puzzle's grid and its progress. ZernitaForm hands over its round directly, and CommicsForm hands over the cup puzzle it now keeps in its state. The names and announcements should work from that round and read exactly as they do today. That includes "Запасная ячейка N" for spare cells and "ряда R, места C" for a piece's home.

Today pieceCellName, moveAnnouncement and the private helpers homeOfPiece and contents all take a const Board&. homeOfPiece looks up a piece's home through the static Board::homeOf. Spare cells are numbered from cell − shape().boardCells + 1. The board type is now Round, built from a Grid (columns, rows, spares) instead of a BoardShape. Its callers pass a Round: ZernitaForm passes board_, and CommicsForm passes state().cup. So these functions have to take a Round, or nothing compiles.

The change is mostly a retype. Board becomes Round in every signature, and homeOf is called as Round::homeOf. Round has no shape() any more, so I count spare cells from pieceCount(). On a round, the number of pieces equals the number of board cells, and spare cells start right after the board cells, so the index of the first spare is pieceCount(). That keeps the first spare as "Запасная ячейка 1" for both the 25-cell and the 35-cell puzzle. I am keeping the parameter name board for now. It is only a name and it keeps the edit small. The other calls, row, column, isEmpty, isSpare, isInPlace and piece, probably keep the same meaning on Round, but each one needs a check.

The existing CellNamesTest already builds a Round from {5, boardCells / 5, spareCells} and expects the same strings. That pins what matters: cell 0 of the board, the first and last spare cells, and the placed, spared and in-place announcements. It should pass unchanged for both sizes. If it does, the spare numbering is still correct.